The data-file helpers report failure in different ways. createSharedFolder returns an optional message, where empty means success. AtomicFileWriter::commit's result is ignored. Other helpers use variants or exceptions. Callers and tests have to learn each convention, and a failed commit can pass unnoticed. We want one result shape across these helpers: success that can be tested as true, and an error that carries readable text.

Right now createSharedFolder returns std::optional of a message: nullopt means the folder exists or was made, and a value is the failure text, which starts with the path and ": ". The tests check for nullopt, which reads backwards. The writer test calls commit() and drops its result. Other callers use other shapes: recordEditOf returns a variant, saves return a bare outcome, and writePasscode returns nothing.

I am moving these to a single Expected-style result. It is true on success, error() holds the problem, and text() gives the message. This reads better than an inverted optional. It also lets commit() be checked directly, and since the result is probably marked nodiscard, callers can no longer drop it quietly. That is why the passcode tests cast to void inside EXPECT_THROW.

In this file the creator lambdas should assert that commit and folder creation succeed. The kept-mode test still checks that an existing 0700 folder keeps its mode after a call that counts as success. The failure test should assert the result is false and that error().text() still begins with the path and ": ", so the message format is pinned. Other test files need the same shift to ->, .value() and error().problem.